When two image windows each have overlay objects open, each window's mouse handling can disturb the other's. Dragging or rubber-band selecting in one window can move objects by the other window's mouse position, and can erase or leave marks where the other window drew its band. Each window's mouse tracking and selection band should belong only to that window, so that windows never act on each other's mouse.

Today m_ptOldMouse, m_rcSelection and s_rubberBandDrawn are static members of the container class, so every container in the library shares them. LButtonDown in selection mode sets m_rcSelection to a point and clears s_rubberBandDrawn. DragSelection erases the old band if the flag is set, stretches m_rcSelection to the new point and redraws it. LButtonUp selects objects in the rectangle and clears the flag. If a second window touches any of these between one window's button-down and button-up, the first window erases the XOR band at a rectangle it never drew, which leaves a mark. It may also skip an erase it needed, or select by the wrong rectangle. A shared last mouse point likewise makes a drag move by another window's delta.

The fix is to make these three per-instance members. I rename the flag to m_selectionBandDrawn, next to the existing per-instance m_creationBandDrawn. I keep m_LastShape, the palette index and the naming counter static, because sharing them across windows is the intended behaviour, and I update the header comment to say so. The static definitions in the source file have to go, and every use has to be switched over. A test should drive two containers at once: start a rubber band in one, move the mouse in the other, then finish the first. The first container's selection rectangle and drawn flag should be unaffected.